The legend on the Rename page ("<left><info><right> <separater> <name>") gets clipped at its right edge because the label and its page are too narrow for the text. Widen both so the whole legend shows, and keep the widths matching the form's design table.

Right now the Rename page is placed with kRenamePage at {4032, 396, 3756, 3036}. The legend label, Label3, sits inside it at {36, 2736, 3720, 264}, so it ends exactly at the page's right edge. That leaves no room for the legend string, so its right end gets cut off. I am widening the page to 3900 twips and the label to 3864. The label still ends flush with the page's edge (36 + 3864 = 3900), and the page stays inside the right edge of the other pages' rectangle (3624 + 4560). Both the left and top positions stay the same.

This file keeps its own literal copies of these rectangles, alongside the design table, and the two have to agree. So the same numbers go into the table's kRenamePage and Label3 entries too. One alternative is to read the legend's place from the design table, the way the window code now looks up the status line and its buttons by name. That is tidier, but for now I am keeping the local constants and changing them together with the table.

A test should check two things. First, that the Rename page and Label3 get the same geometry as their design-table entries. Second, that the legend's text width under the label's font fits within the label's pixel width.